The update-game tests check posted messages by raw numeric kinds such as 4, 5 and 6, which hides what they mean. When a parameterized case fails, gtest prints the case as an unreadable byte dump. Assertions should name the outcome, and failures should name the case.

Today the fault test calls Find(5) and Find(4) to look for the error post and the success post. The sibling tests do the same, and the stop test compares posts.back().kind to 6u. A reader has to know that 5 means error, 4 means success and 6 means cancelled. The parameter structs such as FaultCase have no printer, so gtest falls back to dumping their bytes when an assertion fails. I'm swapping the literals for named kinds: kUpdateGameError, kUpdateGameSuccess and kUpdateGameCancelled. They probably live in a shared header, and I still need to check where they belong and that their values match. Beside FaultCase I'm adding a PrintTo that writes c.name.

The other option is a per-instantiation name generator. That only renames the test. It doesn't fix the value gtest prints in failure messages, so a PrintTo overload is the better fit. The same pattern goes on LinkCase, StopCase, SignalCase and HostileCase. For the hostile case, CaseName is reshaped to take the case itself, and the signal case gets a new CaseName that takes the case, so the printer and the name lambda share it. Test behaviour doesn't change: it should still find exactly one of error or success, matching c.posted.